On PostgreSQL, result columns come back with lower-case names because the server folds unquoted identifiers. Code that looks up or displays a DataSet's fields by their upper-case names, as the rest of the system uses, stops matching them. Field names should look the same on PostgreSQL as on the other backends.

In DataSet::loadRows I build a FieldInfo for each column of the query record. I keep the driver's name as returned and store an upper-cased copy in f.upper. On PostgreSQL the returned name is the folded lower-case form, so anything that reads f.name gets "codigo" where the rest of the code expects "CODIGO". I could make every consumer compare case-insensitively, but f.name is probably shown or compared in several places. Fixing it once at load time is simpler, and it keeps the name consistent with what Query::open gives its record on the same backend.

I only rewrite the name when the backend is Postgres and the name is entirely lower case. A name with any upper-case letter must have been quoted deliberately, so I leave it alone. SQLite names stay exactly as they are now. The blob detection and f.upper are unchanged. A test should open a PostgreSQL DataSet and check that an unquoted column reports an upper-case name, that a quoted mixed-case alias is kept as written, and that SQLite names are not touched.